In the device command source, two statements are wrapped inconsistently with the rest of the code. The key-over-network check in sendCertificates runs on as one long line. The read-failure printout is broken at an odd point. I want both laid out the way the project's formatter lays them out, with behaviour unchanged, so later diffs stay clean.

In sendCertificates, the guard calls CertificateTransfer::keyCrossesNetwork(m_options.port) in an if-initializer and tests !remote.isEmpty() && !m_options.yes on the same line. That line is much longer than its neighbours. I move the condition onto its own continuation line after the initializer's semicolon. Lower down, the printOut call joins readFailedLead(), a newline, the failure text with "\r\n" turned into "\n", and a final newline. It currently breaks before the replaced failure text. The formatter probably prefers to fill the first line and push only the trailing newline to the next. I am touching the certificate-transfer path anyway, since the form view is gaining a matching network-key question. So I bring these lines into shape now instead of leaving the reformatting to mix into a later behavioural change.

This is whitespace and line breaks only. The condition, the cannotRun message built from texts::network::KeyNeedsYes with the remote name, and the printed text all stay the same. No new test is needed. The existing command tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.